Questions imported from Moodle XML do not read the way the page shows them. Subscripts flatten into ordinary digits, so "H₂O" arrives as "H2O". A line break inside a block disappears, so two lines run together as one sentence. Text that the page hides still comes through as if it were visible: a closed details element, an element with the hidden attribute, or an inline display:none style. A question whose text or whose correct answer is hidden should be skipped as having an empty field, not imported with words nobody would see.

Today the HTML-to-text conversion used by `read_moodle_xml` treats inline tags as joiners and both blocks and breaks as word separators. The `TextOfHtml` case makes this concrete: `<p>H<sub>2</sub>O</p><p>is<br/>water</p>` becomes "H2O is water". The salt question in the four-answer multiple-choice fixture comes out as one run-on sentence, and its options are "H2O", "CO2" and "O2". The principle stated for `HtmlIsTheTextABrowserShows` is that the result is the text a browser shows. On these points the output falls short: a browser renders the subscript as a lowered 2, breaks the line, and shows nothing for hidden elements.

I am keeping three distinctions in the converter. Inline tags still join, and blocks still part words with a single space. A `<br>` becomes " / ", which keeps the output on one line, as `IsOneLineOfText` requires, while still marking the break. Digits inside `<sub>` map to their Unicode subscript forms. I could drop the sub tag as the code does now, but then H₂O and CO₂ stop reading as chemistry, and options that differ only in a subscript could collapse into the same string. I will probably treat `<sup>` the same way for symmetry, but the tests I am writing pin down only `<sub>`. For characters with no subscript form, the plain character is the obvious fallback, though that still needs deciding.

Hidden content is the larger piece. Three forms matter: a `<details>` without `open`, whose body is hidden apart from any `<summary>`; any element carrying the `hidden` attribute; and an inline `style` containing `display:none`, in single or double quotes and with or without spaces. The converter has to skip the whole subtree of such an element, so it must track depth until the matching close tag. Void elements and malformed nesting need care so one stray tag does not swallow the rest of the text. A details element with `open` should still show its body.

I will not add a new skip reason for hidden text. It is cleaner to let hidden text simply vanish. Then a question whose only text is hidden reaches `make_question` with an empty field and returns the existing `Skip` with `SkipReason::empty_field`. The field index is 1 for the question text, and the answers follow. With the hidden answer "b" in the second slot, that makes field 3 in the cases I have in mind. The `make_question` and field-numbering code probably already behaves this way, but I should confirm the numbering there.

The tests need to check four things. The salt fixture should now yield the " / " separator and the subscript options while the answer stays "NaCl". The `IsOneLineOfText` row should be renamed to describe the three behaviours. A new table should cover a closed details element, a `<p hidden>`, and a right answer wrapped in a display:none span. Each of those must produce exactly one draft and a `Skip` naming the expected empty field. That last test also needs the questions header and `<variant>` so it can use `std::get_if` on the result of `make_question`.